The test sources follow no single layout. Some functions open their brace on a new line, short loop bodies are split over two lines, and namespace-closing comments have one space before them. The files should follow one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise.

This options test file still puts a function's opening brace on its own line. It splits a one-statement for loop freeing each field's FIELDS buffer over two lines, and uses a single space before the closing namespace comments. Neighbouring test and tool sources have the same mix. The change looks like a switch to a clang-format style: attached braces, short bodies kept on one line, two spaces before trailing comments, and probably wider lines. Hand-tidying one file would drift again, so I'd apply the formatter across the tree. Where a table must keep its hand alignment, such as the examples list, I'd fence it with clang-format off and on markers rather than let it be reflowed.

The edge case is to keep semantics untouched. The for loop must still free every entry, and the string literal concatenations elsewhere must produce the same bytes after being split. No new test is needed. The existing suites passing unchanged is what shows that only layout moved.